The suite checks several behaviours twice, once on the scripted platform and once on the real widgets, so a single change in behaviour means editing and re-running tests in two places. The axes dialog's limit swap is one example. Each behaviour should be pinned in one layer only, with a note in the remaining test saying where the other half is checked. Coverage must stay the same, just no longer duplicated.

The scripted-platform axes dialog tests currently do three things. `FollowsTheFocusedViewAndItsTitle` checks that the caption reads "Window: a.xdd,Yo" and then "Window: b.xdd,Yo" when another view opens, and that Enter acts on the view the dialog shows. A second test types 50 into `x1_edit` while x2 is 40, expects the two limits to swap to 40 and 50 in the view, the edits and status pane 2052, and then checks that entering -20 in `y1_edit` drops y1's follow-the-data flags from `display_flags`. The swap is a matter of what the real edit widgets show, and the GUI tests check it on the real widgets. So I keep only the flag part here, rename the test to `AnEnteredLimitNoLongerFollowsTheData`, and add a comment saying the swap lives in tests/gui. The focused-view test goes as well. I should check that the GUI layer really pins the caption and target-view behaviour before dropping it.

The same split applies elsewhere. Limits kept across a family switch and across files, meaning the backquote and tilde keys and going back to Yobs, stay with the scripted views tests. Their GUI copies go, along with the `press` and `x_limits` helpers that only those copies use, and the header comment changes to point at tests/app/views. I also drop other scripted or GUI tests whose behaviour is, as far as I can tell, covered in the other layer: closing a frame, the control-bar steps, show-all-of-this-file, the FWHM key, the Window-menu enabling and the check-mark list. Each of these needs a quick check that a twin exists before it goes. The kept y1 assertion, that `display_flags` & 0x007 becomes 0x002, must stay exact.